The folder utility class that walks a kind's folder hierarchy also builds and queries QTreeWidget folder trees. Because of that, every user of the folder walk, domain tests included, pulls in widget code. Its tests even construct a QTreeWidget just to check parent/child structure and ordering. The hierarchy walk should stay free of widgets. It should offer a plain list of each kind's folders, giving each folder's id, parent and name in C_Order order. Filling and searching tree widgets should live with the shell UI code that uses them. This keeps the domain layer testable without widgets.

Today TFolderUtils forward-declares QTreeWidget, QTreeWidgetItem, TDomainClass and TFolder. It exposes FillFolderTree, AddFolderNode, AddFolderNodeOfID and FindNode. It also has the node predicates NodeData, IsAllItemsNode, IsDeletedItemsNode and IsFolderNode. Alongside these sit the genuinely domain-level walkers, such as the one returning the folders below an id depth first. Mixing the two layers means the data test has to fill a QTreeWidget to verify ordering and parentage.

I'll strip the widget API out of this header. The helpers that callers use move into a shell-side TFolderTreeWidgets. The navigator frame, the delete-folder query form and the select-folder form switch their FillFolderTree, FindNode and NodeData calls over to it. Those helpers still need the folder data, so TFolderUtils grows a small GetFolderRows(AInfoTypeID). It returns TFolderRow entries with ID, ParentID (MinInt for a top folder) and Name, in C_Order order. A flat list with parent ids is simpler than returning a tree, and the widget side can assemble nodes from it. I keep the role constants and AllItemsNodeData/DeletedItemsNodeData here, because they describe node conventions shared by both sides. The header comment is reworded to say so. AddFolderNodeOfID seems to have no remaining caller in the shown code, though I should check before dropping it for good.

The data test then builds a hash of rows by id. It checks that the note kind has 6 folder rows and that the kind's root folder has ParentID MinInt. It checks that a grandchild reports its parent and its name "孙". It also checks that b comes before a in the order. The edge case to watch is that top folders report exactly MinInt as their parent.